The test sources are laid out unevenly. Some class declarations put the opening brace on its own line. Braced initializer lists are written both with and without inner spaces. Long calls wrap at different points, and continuation lines sometimes align to the open parenthesis and sometimes use a fixed indent. This makes reviews noisy, because every edit risks reformatting that has nothing to do with the change. The test files should all follow the project's settled style: a brace on the same line for class declarations, spaces inside braced lists, and consistent continuation wrapping. No test behaviour should change.

The chunk-splitting test file mixes styles. `TestChunks` opens its class body on a separate line. Every `list({...})` call in the data table before the "greek varia" row is written as `list({"..."})` with no padding. Two wrapped calls break in the old style: the `QVERIFY2` in `verifyShape` and the `QFAIL(qPrintable(...))` in the random-input loop. Both break after the first argument fragment and align the continuation under the opening parenthesis. The table is also inconsistent with itself. The "greek varia" row further down already uses `list({ "code 0 [js] = x" })` with inner spaces, so the file holds both conventions. That mix is the clearest sign that the layout drifted and is not a deliberate style.

The cause looks like a formatter configuration that changed, or a formatting pass that was never applied across the test tree. The sibling test files have the same mismatches. `TestDocument`, `TestTextUnits` and `TestSearchHighlighting` have the same brace placement, `QVector<int>{0}`-style initializers, and parenthesis-aligned continuations. So I want to bring every test file to one layout in a single whitespace-only pass, not fix files piecemeal.

The target style follows from what the newer lines already do. The class brace goes on the declaration line. Braced lists get a space inside each brace, and a space between the type and the brace for typed initializers such as `QVector<int> { 0 }`. Wrapped calls break right after the opening parenthesis when the arguments then fit on one indented line. So the `QVERIFY2` condition and message sit together on one continuation line, and the `QStringLiteral("for input ") + ...` concatenation moves whole onto the next line. Initializations that overflow break before `=`, as in the `occurrence` and `expected` declarations in the highlighting test. I prefer running the project's formatter over editing by hand. The formatter guarantees the result is reproducible, and the next person who formats will not churn these lines again.

Edge cases are the lines whose length shifts across the limit once padding is added. Adding spaces inside a `QVector<int>` literal pushes the "flags pair regional indicators" row in the text-units test past the limit, so the row wraps its data onto a continuation line. The opposite also happens. In the chunks test, "empty text is one empty prose chunk" and "section opens with a fence" stay on one line even after padding. I have to accept whatever the column limit decides rather than force a shape. String literals must stay byte-for-byte identical. Many rows contain escaped combining marks, tabs and trailing spaces that are the point of the test, such as `"prose 0 =   a  "` and `"code 1 = \t b "`. A careless edit that trims whitespace inside quotes would silently change what is being checked.

Nothing outside the tests needs to change for this to build. These are pure layout edits with no token changes. If the formatter configuration itself is not committed with the expected options, it probably needs a look so that the style stays fixed. I would also check that any other test files not yet touched get the same pass, so the tree does not end up split again.

For verification there is no new behaviour to pin down. The existing data-driven rows, `verifyShape`, `verifyLinesKept`, and the random fuzz loop with its fixed seed should pass unchanged, and the row names QTest reports should be identical. A whitespace-insensitive comparison of each file before and after is the best check that only layout moved. Running the formatter in check mode afterwards should report no further changes.